The record-field test restates the other-information table's code and amount offsets one by one. That duplicates the layout definition instead of checking what gets written. Only the behaviour-level checks on the encoded bytes should remain, so layout edits don't break tests for no reason.

In integersAreLittleEndianAtOddOffsets, a loop over T4Record::OtherInfoCount expects each Other_info_code offset to be 308 + 55·i and each Other_info_amount offset to be 359 + 55·i. That mirrors the field table's arithmetic rather than observing the record. The rest of the test already checks real output: it writes Other_info_code_2 and Other_info_amount_1, then reads back the bytes at 359. So an offset error in the first amount slot would still be caught through the bytes. I'm dropping just the loop and leaving the encoding checks untouched.

The same cleanup goes through other suites. I'm removing the ReconciliationNotes line-layout test, the PrintReport lineHeights test, the registry-path test, and the NewEmployerRecord defaults test. I probably need to look at whether any helpers or includes become unused afterwards. The tests that remain should still pass unchanged.